The new sheet 4, for writing sentences, has three tasks: copy the sentence, put its words in order, or write from a frame. Whichever task is picked is lost when the program closes, and every run starts back on copying. The choice should be remembered between runs, the way the two-to-a-sheet (２枚どり) setting already is.

The services interface already keeps preferences from run to run through paired remembered/remember calls, such as rememberedTwoUp and rememberTwoUp, which DesktopServices stores in settings. I add the same pair for printing::SentenceMode. I give the pair default bodies in the interface: the getter returns Copy and the setter does nothing. That way any other implementer keeps compiling, and Copy stays the starting task. DesktopServices overrides both, and the test fake overrides them with a plain field.

In settings I store the mode by a name ("copy", "order", "frame") rather than as an int, so the stored value still means the same task if the choices are later reordered. A missing or unknown value reads back as Copy. The setter indexes a three-name table by int(mode), so that table has to follow the enum's order. The window probably needs to read the remembered mode into the sentence mode list at startup and save it when the list changes; that still needs a look. A test should check that a chosen mode comes back on the next run.